Copies and moves write each file's data and give it its final name only after a flush that a whole batch of files shares. This guarantee has no tests today. Two cases matter most. The first is a batch larger than the process's file-descriptor budget, where someone else takes some target names before the flush. The second is a batch in which one file fails partway through its write. In both, the other files must keep their outcome, no partial or temporary entries may be left, and the failure must be reported. Without tests, data loss in these rare paths would go unnoticed.

Small regular files do not reach their final name straight away when a publisher is given. The copy is handed to the publisher, which names it after the flush that the batch shares. Files beyond the descriptors the publisher may hold probably have to close early, so they wait under hidden temporary names. The existing file-operation tests cover single-file durability, sparse files and cross-filesystem moves. None of them drives a batch through its flush while the target folder changes underneath it, or while one member fails in the middle of its write. I want both pinned down.

For the first test I copy 40 files straight into a publisher. I build it with a lifetime of a day, so only the explicit Flush closes the batch. I also lower RLIMIT_NOFILE to at most 64 only while it is being constructed. I assume the publisher sizes its descriptor budget from that limit at construction. I restore the limit at once so the rest of the test is unaffected. Before the flush, every completion callback must still hold its sentinel value. Each target must be either missing or still "old" in the replace case. At least one dot-entry must exist, which shows that parking under temporary names really happens. This part only holds if the test folder is on a real disk. Copies onto tmpfs are now named at once and never enter the publisher. Then I intrude on two names: index 3, which probably still holds its descriptor, and index 35, which is probably parked. When replacing, the old target is swapped for a directory of the same name. Otherwise a plain "intruder" file appears. After the flush, those two must report a nonzero error and stay as the intruder left them. The other 38 must hold their exact content. The folder listing must be exactly f0 to f39, and it must stay that way after the publisher is destroyed, so nothing temporary lingers.

The second test needs a write that fails halfway through. I use RLIMIT_FSIZE at 32 KiB with SIGXFSZ ignored, and a single file three times that size among 39 small ones. Changing the file-size limit and the signal disposition would disturb the whole test process, so the job runs in a KVTestChild. The parent prepares the data and checks the child's verdict.

For the move variant the source has to be on another device. Otherwise the move is a rename and no data is written. So I link "src" to a /dev/shm temporary folder and skip when none is available on another device. The destination stays on disk, so the batch still goes through a flush.

The asker answers the error box and then IDYES or IDNO to "keep going?". The checks are these. Exactly one error is shown, and the job reports a failure. Every file is whole at the destination or absent there, never truncated. Its source is whole, or, for a move, absent. For a move, exactly one end holds each file. The failing file's source is untouched. With IDYES all 39 others are named. No hidden entry remains in dest/d.

The test file needs signal.h and sys/resource.h for setrlimit, getrlimit and signal. Both tests restore the limits they lower before asserting, so a failed check does not leave the process starved of descriptors or unable to write.